The expectations for which menu items and controls are greyed while the serial port is open or closed live as a hand-written list inside the C++ test support. The focus and open/closed marker checks are also hard-coded there. This is hard to read and review. That coverage should be stated in the plain-text test files the other app tests are moving to, so one test style remains.

Right now the shared fixture header carries `ExpectPortState`, which takes a `FakeView` and walks three groups of ids. The first group, from `id::MenuClose` through `id::CommandLine`, must be enabled exactly when the port is open. `id::MenuOpen`, `id::MenuSettings` and `id::OpenButton` are the reverse. A last group must stay enabled in both states. Its only caller is the serial ports test, which also checks focus and the `OpenClosed` text. The dialog script player already has `enabled ID 0|1`, `focus ID` and `main-text` checks, so these checks can probably be written as a script instead of as C++.

Once I drop the port-state, focus and `OpenClosed` assertions from the serial ports test, the helper has no caller. Keeping it would be dead code that drifts from the real item list, so I delete it. I rename that test to say it covers the port and the bus, not every item. Those assertions still need a home, so I have to check that a script file covers every id in all three groups for both states. I also need to confirm nothing else in the project still includes or calls `ExpectPortState`.